The command-line finder writes its entries in plain text only, so the matched words are hard to spot in a long listing. It should accept a grep-style --color option (never, always or auto). The matches would then be highlighted on terminals, and piped output would stay clean.

Today FindArguments carries the request, the output mode (entries or -c counts), the accent rule, the file and the words, and nothing decides colour. I need a setting with three values, Never, Always and Auto, because grep users expect all three. Auto means colour only when the output is a terminal that can show it, and NO_COLOR should probably turn it off. The setting defaults to Never, so existing scripts see no escape bytes unless they ask for them. Parsing has to accept --color and --colour, with or without a value, plus grep's synonyms. Any other value is BadUsage, with the value escaped in the message. --c and --co must keep meaning --count.

The run side then picks the real on/off from the reader and restores the console afterwards. ConsoleView takes the colour flag and the accent rule so its matches agree with the search. Tests should pin the default Never, bare --color as Auto, the synonyms, the rejected values and --co still meaning --count.